Listing profiles and reading a profile's device id send their blocking work to the process-wide pool. This happens even when a separate runtime calls them. That runtime can then shut down while the work is still running. Blocking work should finish before the runtime that requested it goes away.

Right now `list_profiles` and `profile_device_id` always hand their file reads to `fw::async::run_blocking`, which is the process-wide pool. When one of them runs on a worker of a different runtime, that runtime waits only on its own pool. It can be torn down while the read is still in flight. Later the read completes and resumes into a coroutine whose runtime no longer exists. The process-exit wait in the child code has the same problem. I'd rather not thread a runtime parameter through every call site. So there will be a shared helper, `run_blocking_here`, declared in a common header. It asks `fw::async::Runtime::current()` for the runtime and uses that runtime's pool when there is one. Outside any runtime it falls back to the global pool.

Behaviour outside a runtime stays as it is. Failure handling is also the same: a failed join still gives the "default" entry from `list_profiles`, or nullopt from `profile_device_id`. A test should call these from inside a dedicated runtime and check that stopping that runtime waits for the blocking call to finish.